Looking up or adding a key in the case-insensitive keyed collection is slower than it needs to be. Each lookup makes a case-folded copy of the key. Worse, each entry met while probing is folded again into a new string just to compare it. The keys we store, settings names and project paths, are nearly always plain ASCII, so this is heap work on a hot path for nothing. Lookups and inserts in text mode should stop allocating for ASCII keys. Results must stay the same, including for keys with non-ASCII characters, and exact-match mode must not change.

Today every path into the index goes through withFolded. In Text mode it calls use with key.toCaseFolded(), a fresh QString. In Exact mode it passes the key itself. hashOf, probe and sameKey all take a const QString&. sameKey, used in Text mode for each occupied slot probe visits, compares entry.key.toCaseFolded() with the folded key. A single lookup therefore costs one allocation for the key, plus one for every candidate it passes over. add, the positional insert and keySlot all pay this cost.

My plan is to change the folded key's type to QStringView throughout: withFolded's callback, hashOf, sameKey and probe. That lets the folded form live somewhere other than a QString. In Text mode, withFolded folds into a QVarLengthArray<char16_t, 128> one character at a time, lowering A–Z by hand. If it meets any code unit at or above 0x80, it gives up and falls back to a view of key.toCaseFolded(), so Qt's folding still decides every non-ASCII case. The buffer spills to the heap for keys over 128 units, which is acceptable. Exact mode hands over a view of the key, still without a copy. hashOf hashes the view with the same global seed. I expect qHash to give the same value for a view as for a QString with the same contents, but I should check, because the hash must agree between insert and lookup.

sameKey is where most of the allocations come from, so it needs the same treatment. I considered caching a folded copy of each stored key. I decided against it: that adds memory per entry and has to be kept in step with every key change. Comparing on the fly is simpler. An ASCII stored key folds to exactly as many characters as it has. So if the lengths differ, a match is only possible when the stored key holds a non-ASCII unit, and only then do I fold it fully. If the lengths are equal, I walk the stored key, lowering each ASCII unit and comparing it with the folded view. At the first non-ASCII unit I fall back to the full toCaseFolded comparison. A mismatch on an ASCII unit returns false at once. This stays correct even if the lookup key had a non-ASCII character that Qt folds to ASCII, because the lookup side was folded by Qt in that case.

Some edge cases need care. Empty keys take the equal-length path and match. A non-ASCII stored key whose folded form changes length must still be found, which is why the length shortcut only gives up when the key is entirely ASCII. Exact mode must behave exactly as before, comparing entry.key directly with the view. The needed includes, QStringView and QVarLengthArray, come in at the top. Nothing outside these private helpers should need to change, since the public calls still take a QString.

Tests should cover several cases in Text mode: adding a mixed-case ASCII key and finding it under other casings, and not finding a different key of the same length. They should also cover non-ASCII keys that differ only in case, keys longer than 128 characters, and that Exact mode still tells apart keys differing only in case. Mixing ASCII and non-ASCII keys in one table, with enough entries to force collisions and resizes, would check that hashing and probing stay consistent between insert and lookup.